A client can send a very long text, megabytes of a CREATE or ALTER TABLE with endless unclosed "DEFAULT (", that the dialect and the rights guard's reader must get through before SQLite refuses it. Other connections' writes should not stall while this happens. They should wait only for statements that are actually running, not for another client's text being read. The benchmark suite needs a measurement of this. It should compare one client's 1-row insert latencies while another sends a 5 MB text of that kind against the same inserts run alone, and report the worst-case ratio so that a regression shows.

The benchmark file already measures inserts with and without the rights guard, queries through the server against SQLite directly, and behaviour under broadcasts and slow clients. Nothing in it looks at what a single huge statement does to other writers. The session header is moving to a split: the text is made ready first (dialect translation plus the schema reading the rights guard needs), and only then is it run under the writer lock. That split is the thing worth timing. If the reading of a 5 MB text happened inside the lock, every other connection's insert would wait for all of it.

I'll add BM_InsertBesideALongText. It creates a table t_beside and opens two clients, a writer and a sender. It first times 2,000 inserts alone. Then it starts a thread that sends "alter table t_bench add c int default (" followed by "default (" repeated 5·1024·1024/9 times, which comes to about 5 MB. An atomic flag tells the main loop when the thread has begun, and the loop keeps timing inserts until the thread sets done. The long text must fail. If exec succeeds I call SkipWithError, because a taken text would mean the benchmark measures something else. A failed insert also skips.

For counters I want the median insert alone as insert_ms, p99 and slowest for both alone and beside, the number of inserts that fit beside the text, the time the text itself took, and slowest_ratio, which is the slowest beside divided by the slowest alone. The ratio is the figure to watch, because it compares two worst cases taken in the same run. If beside is empty, because the text came back before the first insert, I report 0 instead of reading past the vector.

One edge case is that the `sent` flag only marks that the thread has started, not that the bytes are on the wire. The first few beside inserts may run before the text arrives. That only dilutes the measurement and does not bias it upward. The benchmark runs one iteration, because the alone/beside pairing is built inside the loop body. Other threads touch state.SkipWithError. That probably needs a look with respect to thread safety, though it only fires on failure. The header comment at the top of the file should also name the new case.

The matching functional test on the rights side pins down the correctness half. A stranger's endless DEFAULT text gets "not authorized", no t_endless table appears, and the clerk's insert into t_beside goes through meanwhile. The benchmark covers the timing half, which a pass/fail test cannot state well.